The "pooler took the login but no server session answered it" failure is written in one place and recognised in another by a separately typed copy of its opening words. If someone rewords the message, the check quietly stops matching. Both should depend on a single shared wording.

Right now PoolWithoutSessionFailure formats the full sentence, with the seconds and the explanation in brackets. IsPoolWithoutSessionFailure then looks for the same opening words with its own literal passed to Contains. The two strings agree only because they were typed the same way. A change to one would make the detector miss the failure, probably with no warning, and the caller would lose the pooler-specific cause.

I'll pull that opening into one constant in an anonymous namespace, so it stays local to this file. The formatter will splice it in through %s ahead of "within %d s", and the detector will test Contains against the same constant. I keep it as a prefix rather than matching the whole message because the seconds vary. The rest of the sentence stays as written, so the produced text should not change. IsPoolFullFailure keys on the server's query_wait_timeout token rather than our own wording, so it can stay as it is. A test should build PoolWithoutSessionFailure for some number of seconds, check that IsPoolWithoutSessionFailure accepts it, and check that it rejects an unrelated failure. It should also pin the exact formatted text so the output is shown to be unchanged.